Several source files, including the fuzz harness that reduces a decoded picture to every colour depth, have lines past the column limit and other layout that does not match the project's formatting style. Reformat them to the style so that formatter checks pass and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the fuzz harness, the `sameShape` lambda inside `reduceEveryWay` packs its first `check` condition onto a line that runs past the column limit. So does the check in `LLVMFuzzerTestOneInput` that asserts `ColorBit() == 24` and that width times height stays within `kFuzzMaxPixels`. Other files break the style in different ways. They have one-line function bodies, single-line `for` bodies and `case` labels, and trailing comments that are aligned with extra spaces. Because the cause is formatting alone, the right fix is to run the formatter, not to rewrite any expressions. It wraps long conditions at the `&&` and at `==`.

I keep every operand, cast and operator exactly as it is. That includes the `static_cast<std::int64_t>` on the pixel product, which prevents 32-bit overflow, and the `54 + (bits <= 8 ? 4u << bits : 0u)` size expression. The other files should get the same treatment, since a partial reformat would still fail the check. No new test is needed. The existing unit tests and a fuzz run should pass unchanged, and the formatter should report no diffs.